The main window hides its controls as private members with an m_ prefix, such as m_image1 and m_dbGrid1. Every other window exposes its controls and handlers publicly under the names the window gives them (Image1, DBGrid1, Timer2…). The main window should follow the same convention so that its code reads like the rest and other code can reach those controls by name.

Today TForm1 keeps Image1, Image2, GroupBox1, Timer2, Edit1, ListBox1, SpeedButton1, DBGrid1, PopupMenu1 and the rest as private members named m_image1, m_dbGrid1 and so on. The handlers that use them are spread over several source files. In this file, createMapNames hands *m_image1 to MapPointNames, connectGridDoubleClick connects m_dbGrid1's doubleClicked, and DBGrid1DblClick sets the current index on m_dbGrid1. The convention is meant to be the same in every window: controls and handlers public under their own names, the window's own state private. I will move the control pointers into the public section, drop the m_ prefix, and update every use in every file.

The window's own state keeps its m_ names and stays private. That covers m_mapView, m_streets, m_landmarks and m_mapNames, so createMapNames still reads those as before. Only the control names change here; the behaviour of this file does not. MapPointNames gets the same map control. A double click on a valid row still selects that row and runs SpeedButton2Click. A click on the grid's empty part still returns early. The header also has to move the private helpers and the state into the private section. I still need to check whether the closed() signal and closeEvent survive. A build is the main test, together with a check that the map and grid double clicks still work.